This benchmark builds its own year-long data set: three loggers, one row a minute for the whole year split into monthly files, plus a main.mdb holding the loggers and a group of all their inputs. Other benchmarks need the same year of data, and copying the generator and fixture into each one means the copies can drift, so timings from different benchmarks would no longer describe the same data. I want this year fixture defined once and shared, with this benchmark producing the same data and output as it does now.

Right now the benchmark defines everything about its year of data in its own anonymous namespace. kDevices is 3 and kYear is 2011. YearStart and YearEnd mark the year's bounds. FillMonthFiles writes one SQLite file per month: it creates the schema and, inside a single transaction, runs one prepared INSERT per row for every minute and every device. The four wandering values are derived from the minute index and the device number. The Fixture struct opens main.mdb, or creates it, adding three type-5 units with every input ranged 0 to 50, a group called "bench" holding all inputs, and a Group() accessor. Only DayStart and DayEnd, the mid-June window, are specific to this benchmark, along with kRounds and kJobRounds.

The problem is ownership, not correctness. The year of data is a fixture that other benchmarks should be able to open the same way. If each one keeps its own copy of the generator, a small edit to one copy, such as a value formula, a channel mask or an input range, quietly changes what that benchmark measures. So I am moving the generator, the fixture struct, the year constants and the year bounds into a shared header in the bench namespace, next to BenchCommon.h, and pulling them in here with using-declarations. The local name Fixture stays as an alias for bench::YearFixture, so the body of main and the other helpers do not change. The device count becomes kYearDevices, and the printf that reports the fixture size has to use that name.

I could have made the header generic, with the device count, year and group name passed in as parameters. Nothing yet needs a different shape, though, and the point is that every benchmark sees identical data, so fixed constants in one place are the better choice. DayStart and DayEnd stay local because the mid-June window belongs only to this benchmark.

The shared generator takes a boolean in addition to the directory. It is probably there because a caller needs a variant of how the monthly files are filled. I pass true here, and I have to check that true gives exactly what FillMonthFiles does today: one transaction per file, a 0x000F channel mask, a 0x0055 flag word, and the same value formulas. If true does not match, the benchmark's numbers stop being comparable with earlier runs, which is the one thing this move must not break. The same goes for the fixture constructor: with create set it must still add the three units with ranges 0 to 50 and the "bench" group, and without it it must call LoadAll.

Other details need care as well. The helpers in the header have to be inline, or otherwise link safely, if more than one translation unit includes it. The header also has to bring in the includes that FillMonthFiles relied on here, such as the SQLite wrappers and the measure schema and insert SQL, rather than counting on each includer to have them. Any include in this file that is now unused can probably go, but I will check before removing it.

For verification, I want to confirm that this benchmark still builds and runs. It should print the same fixture line with 3 loggers and produce the same row counts for the day window and the whole year. A quick check that the generated monthly files match the old output, comparing row counts per month and a sample of values, would show the move changed nothing.